In the main window, the save button, the delete button and the menu entries for saving a favorite, deleting it and removing empty folders do nothing today. Users need to write the edited name, URL, comment and folder back to a shortcut file. They also need to send the selected shortcut to the trash and clean up empty folders, as they can from the command line.

Form1 has buttons Command5 and Command7 and the menu actions savemenu, Mdelete and delfolder, but none of them is wired to a slot. The header needs new slots: Savefiles, Movetrash and delfolder_Click. Moving a shortcut to the trash depends on the platform. Calling a trash implementation directly from the form would fix the form to one backend and make it hard to test. So I'm adding a platform::Trash reference to Services next to opener and pages. Each aggregate initialisation of Services then has to pass a trash object in the right position, between pages and dialogs. The app entry point probably builds one too, and that still needs a look.

Saving should go through the core routine and report its three failure kinds through dialogs: no name, a bad name, and a file that could not be written. Deleting should check that the file exists and ask for confirmation first. Tests should check that saving keeps the existing shortcut keys and joins multi-line comments. They should also check that the trash receives the file and that Ctrl+S saves into the folder typed in Text6.